When a frame or image is too large for the machine, the render tool runs into trouble instead of refusing cleanly. A side beyond the GPU's largest texture, or a frame too big for physical memory, for example a file whose header claims huge dimensions, should be caught before rendering. The tool should report a plain message naming the size, the limit it breaks, and the figures involved.

Today this file only asks GL for GL_MAX_TEXTURE_SIZE through GpuTextureLimit, by making a context, querying it and deleting it. Nothing turns a frame size into a readable refusal. I want one helper that takes a label, width, height and the texture limit, and returns an empty string when the size is fine or a sentence explaining the problem. Callers can then stop early with that text. The texture check comes first and applies only when the limit is positive, since a failed query should not block anything. After that, the helper compares the frame against physical memory, taken as sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, which needs unistd.h.

The memory test must not multiply width by height by bytes per pixel. A corrupt header can claim sides whose product overflows int64. So I divide memory by kFrameBytesPerPixel and then by height, and compare width against the result. That test is guarded on positive width, height and memory. The message uses double arithmetic for the estimate and reports gigabytes in base 10. Tests should cover a PNG whose header claims enormous sides and whose data is truncated. The refusal should be clean and should leave no partial output files behind.